The iCalendar reader class does more than run one reader process. It also runs several processes side by side, moves the rest of the work off a slow file, retries files after outside kills, and counts losses. Callers that want exactly one process, such as reminder writes and the calendar files reading, have to turn all of that off through its limits. They are then tied to a file-by-file protocol they do not use. The reader should run one process for one request and report each frame and a single loss. Only the callers that want several readers should get that policy.

Today ICalendarReader owns a list of Lane objects. Each Lane holds a QProcess, a FrameReader, a deadline timer, a patience timer, and the file it is currently on. start() calls startLane(), which asks the client for a request with filesElsewhere(). takeFrame then tracks the current Reading and arms patience, whose timeout spills to a new lane when a file is slow. laneEnded decides between a retry for outside kills, client.lose for the file, or finish with an Ending of done, broken or gaveUp. The reminder Write has to build special limits (maxLost 1, maxReaders 1, no retries) just to stop this machinery. The calendar files Run passes its own slow-file list and long/short timing through the same Reading-based interface.

The cause is that two jobs are mixed in one class. One is the mechanics of a single reader process: start it, feed it the request, parse frames, enforce a per-frame deadline, and classify how it died. The other is a policy over many processes and over files. I want ICalendarReader to keep only the mechanics. The lane policy moves into a separate ICalendarLanes built on top of it, and only the reminders Fetch uses that. I could instead keep Lane and make the multi-reader behaviour optional through flags. But that is exactly the limitsOf workaround in another form, and it keeps the Reading and request-with-elsewhere protocol leaking into callers that have no files to spread.

So the reader's state goes flat onto the class: m_process, m_frames, m_deadline, m_timedOut, m_garbled and m_ended. start now takes the request bytes directly. The deadline is connected once in the constructor and kills m_process. That is sound because stop() halts the timer whenever m_process is cleared. takeOutput restarts the deadline on every frame, hands the frame to m_client.take, and on a final tag calls end(Loss::none). If the frame stream breaks, it marks the run garbled and kills the process. On finish, a timeout or SIGXCPU gives tooLong. A crash by SIGKILL, SIGTERM, SIGINT or SIGHUP that is not garbled gives killed, since the timeout case is already handled first. Anything else gives failed. FailedToStart gives missing. end guards on m_ended, calls stop, and reports once through m_client.ended(loss). The Ending enum disappears, and Loss::none now means done.

The edge cases need care. When the process fails to start, errorOccurred can fire synchronously inside process->start. That runs end, which clears m_process. So after start I check m_process rather than m_ended before writing the request. end can also be called from inside the takeOutput loop, so the loop condition rechecks m_process. The destructor only calls stop and reports nothing. finishWithin waits on the one process until the deadline and then stops it.

Several other places have to change with this. ICalendarJob no longer takes limits, and each job owns its reader or lanes. Write starts its reader directly and loses limitsOf. Fetch implements the lanes' Client and turns ended(loss) into its result. Run in the calendar files becomes the reader's Client and describes its tail in the request itself. maxLost, maxReaders, retryOutsideKills and patienceMs are no longer read here, so whether they still belong in Limits, or only in the lanes, needs a look.

Tests should pin down the single-process outcomes. A final frame ends with none, and every frame reaches the client first. A stalled process ends tooLong. Broken framing ends failed, never killed. An outside SIGTERM or SIGKILL ends killed. A missing program ends missing without writing. Destroying the reader mid-run kills the process and reports nothing. The existing calendar tests with tails and runaways should still read everything through the tail of one reading.